A CAT bone moved in Animation mode doesn't key the rig's layers the way CAT does. It only shifts a local offset on the setup matrix. Each rig node (bones, hubs, IK targets) should hold a transform-layers controller with one layer per rig layer. Adding or removing a rig layer should add or remove that layer on every node. Animation then goes where CAT keeps it.

This file builds the built-in controller classes, and it already pulls in the keyed control and the slot restore helpers. The rig-layer code in the cat files has to create a Matrix3 layer list per node. It also has to insert or erase one entry in that list when the rig's layers change. I want those operations here, so the cat side never touches LayerControl's internals. So this file will create a LayerControl with SCLASS_CTRL_MATRIX3 and kTransformLayers, plus insert and erase helpers. Both helpers go through the recorded insert and erase so undo keeps working, and both send REFMSG_SUBANIM_STRUCTURE_CHANGED so the track view updates.

Both helpers reject anything that isn't a LayerControl. Insert accepts an index from 0 through NumRefs and needs a non-null layer. Erase accepts only indices below NumRefs. Erasing can drop the last reference and delete the list, so I take HostSerial before the erase and notify only if IsLive still holds. Tests should cover those index bounds, undo and redo of an insert and of an erase, and erasing a list's final layer without crashing.